In the sample service's bench mode, every album's photo list returns the same photo URLs. Photos of one account therefore share URLs across albums. Each photo in a tagged album should get a URL of its own, so that runs across many albums fetch distinct photos and cannot collapse onto the same URLs.

Today photo_list_reply builds each bench photo URL from the host, the bench byte size and only the photo number n. Every album in bench mode therefore hands out identical URLs, n=1 through n=bench_count. Anything downstream that keys on URL sees one photo where several albums each have their own. That probably matters now that photo lists are fetched on several threads ahead of the transfers. I want tagged albums to name themselves in their photo URLs by appending "&a=" plus the album ID to the query.

I decide whether an album is tagged by its ID containing more than two '-' characters, counted with std::count, which needs <algorithm>. Untagged albums keep exactly the current URLs, so existing tests that match on those URLs should not move. The ID goes in unescaped, so I need to check that the bench album IDs hold only URL-safe characters. A test should check that two tagged albums of one account give different URLs for the same photo number, and that untagged albums' URLs stay unchanged.